Today every base64 coder always takes the fastest kernel set the processor supports, and nothing lets anyone hold it back. I want an environment setting that caps the vector level the coders use, such as portable, sse or avx2. That way a slower path can be forced for comparison or to work around a fault. I also want a way to test, on any machine, which set a given processor would get under a given cap.

Right now BestBase64Kernels returns Kernels().Fastest() every time. That list is built from ProcessorFeatures() inside DetectKernels, so the choice depends entirely on the machine that runs it. A test can't ask what an AVX2-only processor would get, and a user can't step down to a narrower kernel. My plan is to tag each kernel set with a KernelLevel when it goes into the list, the same way the MD5 lane kernels and QP kernels are changing. The builder then takes a CpuFeatures argument instead of reading the processor itself. BestBase64Kernels picks FastestUnder the environment cap once and caches that result in a static. The new ChooseBase64Kernels runs the same selection for any given CpuFeatures and cap, without touching the cache.

The header has to include cpu_features.h and kernel_cap.h, because the new declaration names CpuFeatures and KernelLevel. AvailableBase64Kernels still lists everything the processor runs, whatever the cap, so benchmarks keep working. Tests should check these cases. A cap of portable always yields the portable set. A cap of sse on a processor with AVX2 and AVX-512 yields the SSSE3 set when x86 kernels are built in. A processor with avx512bw but not avx512vbmi stops at AVX2. A cap above what the CPU supports changes nothing.